When reading a chunk fails, the error's reason (the file changed under the process, or an unsupported packing step before Blosc) is looked up on the dataset after the object's lock has already been given back. That lookup should happen while the lock is still held, and the message should still name the node's path.

Today, in `leaf_g_read_chunk`, a negative `rc` makes the code release the lock first. It does this because `pathname(self)` asks the object for its path. Then it calls `ax::raise_transfer_failure(dset, ...)`. That helper queries `ax_file_changed` and `ax_packing_before_blosc` on `dset`, so both queries now run unlocked, and another thread may be working on the dataset at that moment. The new lock-taking overload of `raise_transfer_failure` does not fit here. It releases the lock and raises at once, but this message needs the path, and the path can only be read after the release.

So I split the work with `ax::TransferFailure`. I build it from `dset` before `lock.release()`, then fetch the path, then call `why.raise(...)` with the same "Problems reading chunk from ``...``" text. When the file has changed, the packing query is skipped, which is the same choice as before. If the path lookup fails, it still returns null without raising. A test should check that a chunk read from a truncated or overwritten file keeps both the path and the "cut short or overwritten" suffix in the message.